Converting an MP4 to 3GP with -3gp still carries over the file's descriptive information: its title, performer, album and cover art. That information belongs to the MP4 form and has no place in a 3GPP file, so the output is a 3GP that is not clean. The 3GP should come out without it and still keep all its audio and video. Other conversions, such as changing the pixel aspect ratio, should keep these tags as they do today.

As far as I can tell, -3gp mostly switches the brand and otherwise rewrites the file the way any conversion does. If so, the file-level metadata box, with its title, artist, album and cover entries, is probably copied through untouched. I don't want to remove metadata in the shared rewrite path, because every conversion goes through it and losing tags on, say, a -par change would be a regression. The removal should happen only when the target is 3GP. I still need to look at where the brand is set, to find the right point to drop the box there without affecting the other output modes.

The test has to build a realistic source. I'll make a clip with title, artist and album set. Then I'll use ffmpeg to attach a PNG as an attached_pic so that the cover lands in the file's metadata rather than as a playable stream. First I'll assert that MediaInfo reads "Title|Artist|Album|Yes" from the source, so the test proves the tags were really there. After -3gp I'll check that all four fields are empty. I'll also check that there is still one video track and one audio track, so the cover never turns into, or takes out, a track, and that the file decodes without errors. Finally, running a -par conversion on the same source must keep Title|Artist|Album. That pins down that only the 3GP conversion drops the tags.